The batch conversion window and the dialogs it opens (batch settings, destination folder, folder import and conversion progress) still show Japanese captions, tooltips, menu text and message box titles when the English interface is chosen. The rest of the application already follows the language setting, so an English user who opens batch conversion suddenly sees text they may not be able to read. These windows, and the prompts and errors they raise, should appear fully in the chosen language. The language checks should also cover them, so the gap cannot quietly come back.

Right now `BatchWindow` builds its title, buttons, tooltips and menus from `QStringLiteral` Japanese text. The confirm and error titles and the two file filters are file-scope constants, so they are built at static initialisation, before any interface language is chosen. Wrapping them in `tr()` in place would not help. They need to become small functions that run when they are called, after the translator is installed. `FolderImportDialog` joins "ファイル数：" and the count by plain concatenation. I'll change that to a single translatable string with a `%1` placeholder so a translation can put the number where it reads naturally. The other batch dialogs probably need the same treatment, and I still need to check them.

The layout test only ran the four batch dialogs under Japanese. Once they are translated, the English captions can be wider, so those rows should run in both languages. English combo box items can also be longer, and a cut-off item would be easy to miss. So `captionWidth` should treat a `QComboBox` as needing at least its `sizeHint` width.

In this test file, the first data function lists windows that are simply opened and then checked for Japanese text. I'll add rows for the batch window, batch settings (opened with `open()`, as the layout test does), destination folder, folder import and conversion progress. The second data function drives flows that raise message boxes. These need rows too, because titles such as "確認" and "エラー" only appear there. I'll cover the batch window's version box, the clear-all confirmation answered No through `s.env.prompts`, and a run where one of two files is a text file named `.bmp`, which should raise a read error. These rows reach into the batch window's buttons and actions, so the file needs `../batch/batchcontrols.h`.

There are a few edge cases. Each flow should return `nullptr` rather than fail on the spot if setup goes wrong, such as `writeFile` failing or `entryCount()` not matching what was dropped. That way a setup fault does not turn into a crash or a click on the wrong state. Answering No to clear-all keeps the list intact and still shows the prompt. The tests should confirm that no Japanese text appears anywhere in these windows or their prompts under English.